When a record is rejected and its move to the error folder fails, the file stays in the watched folder. The next cycle then reads it again, logs the same trace-count warning again, and tries again, with no end. That floods the log. Separately, a trace-count rejection is written only to the log file, so the operator never sees it in the activity list.

A rejected record that could not be moved should not be read or reported again; only the move should be retried. A trace-count rejection should also show in the activity list, with the reference trace count.

Today ProcessNewFile treats every candidate as new. It reads the header, compares the trace count n with s.nReferenceTraces, and for a SEG-2 mismatch writes the "Caiution" line only through AppendToLogFile before calling MoveToErrorFolder. If that move fails, the file is still there next cycle and the whole path repeats. MoveToErrorFolder is gaining a memory of failed moves (rejectedRecords, keyed by path and the inspected entry). It records a file on its first failure and forgets it on success. So at the top of ProcessNewFile I inspect the path, and if rejectedRecords holds it with the same entry, I only retry the move and return.

Keying on the entry, not just the path, matters. A file replaced or rewritten under the same name is then judged fresh. If Inspect fails, the normal path runs. I also add an activityLog.Add line with the reference count. Tests should pin down that a failed move produces one report and then quiet retries, that success clears the memory, and that a changed file is reprocessed.